A station read or write from the plan asks the module first and acts on its answer later. If the plan is closed, or a new plan is opened, while the module is answering, the answer is applied to whatever plan is now open. That plan may also have a station of that role. Then the wrong plan's data gets read or written. Such a late answer should be dropped, and the log should report the operation as cancelled.

Today `readStation` and `writeStation` capture only `this` and `role` in the compare callback. `stationRead` and `stationWriteChecked` then check `isOpen()` and `m_plan->plan().has(role)`. That catches a plain close, and it returns silently. It cannot tell a different plan from the one the request began with. After "new plan", the open plan is probably fresh but still has a Slave1, so the check passes and the stale request goes ahead. Comparing the file path would not help, since a new plan has an empty path, and so may a plan that was never saved.

So I give `PlanDocument` a counter, `opening()`, that goes up in both `open` and `close`. The requests capture it, and the callbacks compare it. On a mismatch they log `ReadCancelled` or `WriteCancelled` instead of returning silently. A failed exchange still returns without a message. The test should cover three cases: a write when the plan is closed, a write when another plan is opened, and a read when another plan is opened. For each it should check that the cancel text is logged, that no further question is asked, that the shown image and the module image are unchanged, and that there are no restarts.